The typing window keeps no record of how a learner is doing across drills. No speed or accuracy is kept over time, no per-key errors, and nothing shows progress. Learners want each drill's results kept and a way to look at their progress from the typing window.

Today the main window builds the catalogue, engine, sequencer, history, keyboard, languages and toolbar, then wires the exercise pane's keyDown and keyPress straight into the engine. Nothing counts keys or stores finished drills. I'll add a statistics recorder that the window owns. It is built from the drill state, the engine, the app and user folders, the current user, the dialogs and the clock. Its key handlers must connect before the engine's, so they still see the character the drill expects. It records the drill when the engine signals the last character was typed, using the exercise label as the name.

The header needs a forward declaration, a member pointer, and accessors for the recorder and the exercise catalogue. The progress view and tests probably reach both through the window rather than through new wiring. A progress button is also placed and named from the statistics texts. Edge cases: an unregistered learner has an empty user name, so the statistics last only for the run. A database that cannot be used must never stop a drill; the learner is told once and the stats stay in memory. Tests should pin down that keys are tallied before the engine judges them, that one drill is recorded per finish, and that the fallback message appears only once.